Every generated database binding registers its table with the connection during static initialisation, so merely linking a binding gives the program start-up side effects whose order across files is unspecified. Table registration should no longer happen at program load.

Right now each binding's anonymous namespace holds a const bool kRegistered. It is initialised by calling CDBConnection::RegisterTable with kDesc.name, kColumns, the column count and kDesc.serial. The constructor only touches it through (void)kRegistered. So the call runs during dynamic initialisation, before main, in an order across translation units that nobody controls. If CDBConnection's own registry is not yet constructed at that point, the call probably misbehaves. It also means every linked binding's table is created on first database use, whether or not the program ever uses that binding. A function-local static would only delay the same side effect, so I am dropping the load-time registration entirely.

The schema itself stays reachable through Desc() and kColumns. This has to be done in every generated binding file, and probably in the generator template too. The constructor body becomes empty.

I still need to check where tables get created now, for example in ZNDBGeneratedBinding or on connection open. Code that queries a table before any binding object exists also needs a look. A test should pin down two things. First, loading the binaries calls no RegisterTable. Second, constructing a binding and using it still finds its table.